Two window source files each hold an identical private helper that centres a window on the primary screen. The two copies can drift apart when only one is fixed or changed. Windows should keep centring exactly as they do now, with the logic kept in one place.

Both this file and Sysinfo's source define centreOnScreen in an anonymous namespace, and the two bodies are identical. Each one returns early when QGuiApplication::primaryScreen() is null. Otherwise it calls adjustSize(), moves the frame geometry's centre to the screen geometry's centre, and moves the window to that frame's top-left. Because each copy has internal linkage, any change to one copy silently leaves the other behind. I'll move the function into a shared core/windows/Centre.h that both files include. That is better than having this file reach into Sysinfo for it, since Sysinfo is a separate window and should not own a general helper.

The QGuiApplication and QScreen includes can leave this file because it no longer calls them. The shared header or its source must now supply them. Sysinfo's source probably has the same leftover includes, and those need checking. The build must also pick up any new source file behind the header. The behaviour should stay exactly the same, including the early return when there is no screen. A test should check that the shared helper places a window's frame centre on the primary screen's centre, and that it does nothing when no screen is available.